Printing fails outright on a machine with no printer installed. It reports "No hay ninguna impresora instalada" and prints nothing. Users on such machines still need to print reports and images. The print dialog should open anyway and let them print to a PDF file. Cancelling that dialog should print nothing and show no error.

Right now printPrepared checks QPrinterInfo::availablePrinterNames() before doing anything else. If the list is empty it throws ReportError with "No hay ninguna impresora instalada". The dialog only opens when settings.showDialog is set, so a user without printers is stopped even though printing to a PDF file would serve them. I'm dropping that check. The dialog will go through the project's own print dialog form instead of QPrintDialog. A second step makes sure the printer has somewhere to print, and it runs the dialog when no printer exists. A cancel at either step returns false. I'm keeping the showDialog condition and adding the no-printer case, so on machines that have printers the dialog still runs only with showDialog.

The header comment has to say this. It should say the dialog also runs when no printer is installed, that a cancel returns false, and that the error raised is NuvraError. Tests should pin two things with no printers present. A cancelled dialog returns false. A named PDF file receives the pages with searchable text, including formatted amounts such as "1.234,50". The image print menu should work the same way, with no message shown.